A teacher who has prepared a search situation in the main window or in a lesson window cannot pass it to pupils. Today they have to describe the word, the algorithm and the text by hand. The Datei menu should get an "Aufgabe teilen…" entry, placed after "Text öffnen". It should show a link, with a QR code, that reproduces the state of the window the user is working in. That state includes the algorithm, the word, where the search starts and the main window's text. If the text cannot be included, the dialog should say why.

Right now the main form builds a Datei menu that holds only "Text öffnen", a separator and "Beenden". Nothing in it can capture the state of a search. The lesson windows are kept as QPointer members: BeideForm, MessreiheForm, SchritteForm, FundstellenForm, DatumForm and MehrStellenForm. Worksheets are TArbeitsblattDialog instances. Each of these holds part of a task, but nothing collects it into something that can be shared. The anzeige::Aufgabe type and the TAufgabeTeilenDialog, which shows the link and the QR code, supply the format and the display. What the main form lacks is a way to decide which window's state to share and how to fill an Aufgabe from it.

"The window the user works in" is not the same as the active window. Once the menu is clicked or the dialog opens, focus has moved. So I want a TArbeitsfenster helper that tracks the last window that counted as a working window. I give it a predicate: the main form itself, any worksheet dialog, or one of the six lesson forms. Passing a predicate keeps the tracker free of the main form's member list. Worksheets are matched with qobject_cast because there can be several and the main form holds no pointer to them. MehrStellenForm and BeideForm count as working windows but have no state of their own. They fall into the default branch and share the main window's search.

Next I build GeteilteAufgabe from a window. The starting point is always the main window's search: the suchwort converted to UTF-8, and linear or Horspool depending on the radio selection. The start comes from zugang->letzterSuchlauf(), but only if the last run was for the same word and began past position 0. That way opening the link shows the same find. For SchritteForm I take over its own aufgabe() entirely, since it knows its step state. For a worksheet I keep the main window's text, which the worksheet was cut from, but take the worksheet's algorithm and word. I clear the start, and for Rabin-Karp I take q from SEModul. Messreihe, Datum and Fundstellen show every algorithm at once, so I clear verfahren and only set the view. Every non-main branch also sets herkunft from the window title, with German quotation marks, so the dialog can say which window was shared.

For a null window or the main window, the herkunft text stays "dem Hauptfenster". I put the text in last with anzeige::setzeText. Its error string becomes textFehler, which is empty when the text fits, and the dialog reports it rather than failing. Because SchritteForm replaces the whole Aufgabe, the text has to be set after that assignment or it would be lost.

Beyond the new member, slot and action declarations in the header, the window test's menu checks need updating. The expected Datei actions become Text öffnen, Aufgabe teilen…, N1, Beenden, and the action's object name and label are checked alongside the others. The connect goes into verbindeEreignisse next to the other menu slots.

Tests should pin down the menu order and label. They should also cover aufgabeVon for each case: the main window with and without a matching earlier search run, Schritte, a worksheet using Rabin-Karp that carries q but no start, and the all-algorithm views with no algorithm. For the non-main windows, herkunft should quote the window title.